The helper that builds expected archive bytes lives inside one test file, so other tests cannot use it. It only knows 4-byte numbers, and it writes text strings without escaping. Tests of bytes, escaped strings and malformed input need one shared, accurate helper.

Today one test file defines its own TCoded class. Its Int writes four little-endian bytes in binary, or a decimal line in text. Its Str writes the characters and a NUL in binary, or the string in quotes on its own line in text. Nothing escapes a quote or backslash, so a test of a string containing either would expect the wrong text. There is also no one-byte value for SLWriteByte, and no way to append raw malformed bytes. The archive's value coders are being regrouped into per-type rows, so tests for every coder pair need the same builder.

I'm moving the TCoded declaration into the shared test header and its out-of-line bodies into the shared test source. The local copy goes, and the test file picks it up with a using-declaration. Int and Byte both go through a private Number(v, width), which emits width low-order bytes of the value cast to uint64, so negative ints keep their two's-complement bytes. In text, Number writes the decimal line, and the caller passes the value with the sign the coder prints. Str, in text coding, puts a backslash before each quote and each backslash, which I take to match the archive's string writer. I still need to check that. Raw appends bytes unchanged. Tests should pin down escaped strings in text coding, single bytes in both codings, and negative ints in binary.